The scoring and multiplier sources no longer match the project's formatting style. One-line function bodies, over-long ternary chains and long statements sit past the column limit, and some comment alignment is off. Every touched file needs to be brought back into the standard formatted layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code in this file already does what it should. `Slot` keeps its whole body on one line. The chained ternary that picks `multi_caption` for type '5', 'P' or anything else is one long line, and so is the `if (type_ == '5')` assignment to `view.regions`. Both run past the column limit the formatter enforces. The sibling files have the same problems: one-line bodies in `Totals`, `KindSlot`, `IsDigit` and the `MultiplierLedger::Add`/`Remove` pair, plus misaligned trailing comments in `BandColumn` and the DOK test table. That is why I'm reformatting everything in one sweep rather than fixing only this function. Fixing one file would leave the formatter check failing on the others.

I let the formatter decide the layout and don't hand-tune it. That means short function bodies expand onto their own lines, nested ternaries are aligned by condition, and long assignments break after the `=`. The only real risk is a semantic slip. The unbraced `if` that wraps onto a second line must still guard only the `view.regions` assignment, and the ternary order '5', then 'P', then the default must not change. No new test is needed. The existing score-view and multiplier tests should pass unchanged, and the formatter check should report no differences.